When an LS-DYNA d3plot family has an empty member in the middle, such as a zero-byte d3plot01, the reader goes on to the files after it. Their states then take the numbers of the states the empty file should have held, so state indices and times no longer match the run. A missing member already ends the states with a warning. An empty member should do the same: keep only the states before it and print a warning that names the file. This matters for copied or partly written result folders. Members that do hold data must still be read in full.

Family handling lives in NKLSDynaFindFamilyFiles. It gathers the members into a list of LSDynaFamilyFile entries, each with a name and a file size, sorts them, and checks that none are equal. A gap in the numbering already ends the states with a warning; an existing test, MissingMemberEndsTheStatesWithAWarning, covers that. An existing but empty member is not treated that way. It holds no words, and the states in the later files are probably read straight on from where the earlier file stopped. So the state numbers shift: what should be state 4 onward is reported under the indices of the states that were lost. Nothing breaks loudly, and that is the worst part, because the times look plausible.

The cleanest place to stop is where the list is built, not in the stream reader. Each entry already carries iFileSize, so after sorting I can walk from index 1, find the first member of size zero, print "LS-DYNA family file %s is empty, states end there." with its name, and cut the list there. Every later stage then sees a shorter family and needs no change. Catching a zero read inside LSDynaStream instead would mean telling an empty file apart from a file cut mid-word while already in the middle of reading a state. Cutting the list gives one clear warning and one clear stopping point. I start at index 1 because the first file is the one the user named, and the open should already refuse it when it is empty. That deserves a quick check, but it is not part of this change.

Edge cases: only the first empty member counts, since everything after it is dropped anyway. A member with even a few words is not empty and is read as before; any damage inside it stays with the existing cut-file handling. The geometry file itself can end up as the whole family, leaving zero states, and that must still open.

Beside this, opening a member now goes through NKOpenRegularFile, both in NKLSDynaDetectFormat and in LSDynaStream::OpenCurrent, rather than a plain fopen. A FIFO or other special file named as a member is then turned away instead of read. This matches the whole-file read rules elsewhere.

For tests, a synthetic family: geometry plus two states in d3plot, an empty d3plot01, and two more states in d3plot02. The reader should report exactly 2 states at times 0.0 and 0.001, and the warning should name d3plot01. Then the counter-case: the same last two states saved as d3plot01, with d3plot02 removed, should give all four states. That proves a member with words in it is not cut.

I also want real data when the shared test data is present. For each family, I read its reference state times, copy the folder with one member written empty, and reopen the copy. For qd-cae with d3plot01 empty, only the geometry is left, so zero states. For the projectile with d3plot05 empty, four states remain. Their times must equal the originals, which shows the kept states are not renumbered.